The per-recording replay output written under TARNWICK_REPLAY_OUT records each aircraft creation with its object id and callsign, but not the flight's hex id. Because of that, tools that need to tie a created aircraft back to its flight, such as a check for flights that were never shown, cannot do so. Each creation record should carry the flight's hex id.

When a position creates an aircraft, the fixture writes a "create" line to the track file. The line holds the send time, the object id, the callsign (or "?" when there is no aircraft), latitude, longitude and altitude, then a 0 and "live". Nothing on that line identifies the flight itself. Object ids and callsigns are not a reliable key back to the source records, so a script that wants to find flights that were never displayed has nothing dependable to join on. The aircraft pointer `a` already gives access to `a->base.head.flightId`, and that is the natural key.

I plan to add one more tab-separated field at the end of the create line rather than add a separate record. That way, existing readers that split on tabs and read the earlier columns by position keep working, though replayfigures.py probably still needs a look. When `a` is null I write 0, the same way the callsign falls back to "?". The header comment should also say the hex id is there and that nevershown.py uses it. Since it is called a hex id, I still need to check whether the field should be formatted as hex rather than decimal. A test should pin down that the create line has the extra trailing column, that it carries the flight id, and that it is 0 when there is no aircraft.